The directory selection dialog is only partly localised: its caption is translated, but the rest of the form is not translated as a whole the way the main window now is. When German texts are used, root buttons such as "Eigene Dokumente" can also be wider than their designed width and get clipped. The whole dialog should appear in the user's language, and every text should fit its control.

Today FormCreate in TShellDirDialog sets the window title by looking "Select directory" up directly in the dialogs domain. The controls get their texts already translated from "dialogs" when they are built, but nothing translates the form as a whole. The main window now runs l10n::TranslateComponent over itself, so I want the dialog to work the same way. I will set the English caption and then call TranslateComponent(this, "dialogs"). That call translates the title together with whatever else the form carries, so the title is no longer a special case. I have not checked whether TranslateComponent could translate a text that is already translated a second time. That needs a look, but probably it only touches source strings.

The second problem is width. The root buttons spbDesktop, spbMyFiles, spbComputer and spbNetwork have a designed fixed size, and longer German captions do not fit in it. Once the texts are translated, I take the largest of spbDesktop's current width and each button's sizeHint width. I set all four buttons to that width so the strip stays even, and set panRoot to two pixels wider. A German window test should check that no visible button, label or group box needs more width than it has.